The batch correction of a photo folder is slower than it needs to be and leaves the caller's window unresponsive. Decoding happens one photo at a time on a single thread, and the encoding and writing run on the calling thread. A window that thread owns therefore freezes for the whole batch and has no way to show how far along it is. Decoding should use the available cores, and the calling thread should stay free and be told, regularly, how many photos are finished out of how many were listed. The console lines, the written files and the error behaviour must stay exactly as when the photos are processed one by one.

Today batchCorrectPhotos runs three stages connected by two single-slot Handover objects. A reader thread decodes each listed file, a corrector thread applies the model through the CorrectionCache, and the calling thread takes the corrected entries and runs writeEntry, which writes the files, prints the lines and rethrows errors. A folder with fewer than two files skips the threads entirely. Because the caller does the writing, it is busy until the last photo is done. Any window it owns receives no events, and there is nowhere to report progress. Decoding is also a single thread, so on a machine with several cores most of them sit idle.

I could keep the Handovers and just add correctors, but one slot between stages cannot keep results in listing order when several threads produce them. Adding a progress callback between writes on the calling thread doesn't help either, because the window would still stall during each encode. Instead I'll use a shared BatchState holding one Entry slot per listing index and a ready flag for each. Photo workers, up to kMostWorkers and never more than there are files, each claim the next index, read that photo and correct it. A single writer thread waits for index 0, then 1, and so on, and runs writeEntry on each. Output therefore stays strictly in order even when photos finish out of order. The calling thread only waits on the condition variable with a kProgressPeriod timeout and calls the progress callback outside the lock, so it can pump its window.

The correction itself has to be serialised. The header now says one CorrectionCache serves one call at a time, so each correctEntry runs under a cacheMutex. The colour-table step is meant to spread across cores internally, so the real gain is parallel decoding, with correction and encoding overlapping it. Memory stays bounded because a worker starts a new photo only while nextToRead is below written plus workers plus kSpareHeld. That limits how many decoded photos can exist between being read and being written.

Errors need care. If writeEntry throws, whether rethrowing a stored read or correct error or failing on its own, the writer stores the exception, stops, and sets finished and stopped. Workers then stop claiming new indices, so nothing after the failing photo gets written. The BatchThreads guard sets stopped and joins every thread on any exit path, and after the join the caller rethrows state.error. The report is touched only by the writer and read after the join. An empty folder returns right away. A single file now goes through the same path with one worker, so the special case without threads can go.

The progress callback is called with (0, total) before any thread starts. The loop reports again after every wake or timeout, including once after finished is set, so the last call reflects the final written count. The count only ever grows. The signature of batchCorrectPhotos gains a const BatchProgress&, and the new header type is a std::function that may be empty. Callers such as exportChart, through ExportProgress, need to pass it on, and other call sites probably need a look. The file needs includes for algorithm, chrono and OpenCV's core utility for getNumberOfCPUs.

The pipeline test should record every progress call and check several things. Each call happens on the calling thread. The first call is (0, 11) and the last is (11, 11). The done count never decreases. The report counts and the console lines in listing order must stay what they were.